When a split archive is rewritten over an existing one, its volume files are given the old archive's owner and mode as soon as they are created. A temporary volume can then belong to someone else while it is still being written, and its maker may be unable to clean it up. Volumes should stay no more open than the old archive from the start, stay the writer's own until they are finished, and take on the archive's owner and mode only when moved into place.

Today the volume writer calls win::TakeOwnerAndModeOf(FOwner.SplitArchiveFile, name) on each temp volume right after creating it. That keeps the content private, but it also hands ownership away before any bytes are written. If the set later fails, the process may not be able to remove its own temporaries. The other temp paths, the sibling in WriteBesideAndReplace and the TTempFileStream temporary, are moving to the new NarrowModeTo. It keeps the owner and only narrows permissions: the intersection of both modes, group bits dropped when the groups differ, and owner read and write kept. So at creation I use NarrowModeTo in the volume writer too.

The owner and mode still have to match the replaced archive once the volumes are in place. When finishing, I check once, before moving anything, whether the target exists. For each earlier volume I then call TakeOwnerAndModeOf just before MoveFileExA. When there is no old archive, volumes keep the writer's default mode. The result of TakeOwnerAndModeOf is ignored here, so a failure to change owner does not stop the move. How the last volume reaches the target still needs a look. Tests should check three things: a temp volume beside a restrictive archive is never wider than it, its owner stays the writer while it is written, and finished volumes carry the archive's owner and mode.